A contrast grid built from a huge palette, rated all against all, can try to hold many millions of cells and use up memory. This can happen both in the window and with the `grid` command. The grid should refuse such a size. It should explain in German how many colours and fields that would be, and suggest choosing fewer colours.

Today ContrastGrid's constructor takes whatever row and column vectors it gets and rates every pair. With a few thousand colours against themselves that is millions of cells at 9 bytes each. Nothing stops it, neither in frmRaster::rebuild nor in runGrid. I want a single cap and a single check that both callers use. The check computes rows times columns as qint64 so the product cannot overflow. It returns an empty string when the count is at most the limit. Otherwise it returns a German message with germanNumber formatting. The constructor itself also clears both vectors when the check fails, so no caller can ever build an oversized grid, even one that forgets to check.

The command reports the message through wrong() before reading requirements. The window keeps the text in tooLarge_ and shows it in place of the ordinary empty-grid explanation. The boundary matters here. Exactly the limit is allowed, and one cell more is refused. A test with a 4001-colour GPL file should pin the exit code 2 and the dotted thousands in the message.